After the program first attaches to or creates a Firebird database, SIGINT and SIGTERM no longer reach the program's own handling. A termination signal, for example one arriving while a start-up question waits for an answer, should still end the program in order, exit code 0. Today it can leave the program hanging instead.

Today TFbAttachment::Open calls the provider's attachDatabase or createDatabase straight through FbCall. On the process's first such call, the Firebird client library installs its own SIGINT and SIGTERM handlers. Those replace whatever the program set up earlier, so the program's orderly shutdown on a termination signal stops working. I'll give TFbClient a static helper that takes the open as a callable. Before the first call it saves the existing sigaction for each taken signal, and afterwards it puts them back. I use a scope guard so the restore also runs when the attach throws, because a failed attach installs the handlers too. Later opens run directly. An atomic flag with a mutex keeps concurrent first opens from racing. I wrap the call in a callable rather than restore at each call site, so that every open goes through one place.

The attachment code needs to route its FbCall through this helper. A test should start the program up to its start question, send SIGTERM, and expect a normal exit with code 0. It should then check that the question was not taken as "yes", for example that the vendor table is still empty.